Today the server setup command prints the statistics.ini lines for the clients to its standard output, and the generated client password stays out of that output. The administrator therefore has no way to learn it. When the output is redirected, the password should also stay out of any file or pipe. Wanted: a way to carry the client settings, password included, from the server run to each client's `--configure-network` run through a settings file. The password should be shown on a terminal only. A run that would create a password nobody can ever learn should be refused before anything changes.

At present `--init-server` generates the owner's password, prints the settings lines with `LogPassword` scrambled, and keeps the plain password out of what it prints. On the client side, `--configure-network` takes every value from options, and the password from VARNEL_DB_PASSWORD or from the terminal prompt. So the freshly generated password reaches no person, and the role cannot be used. Printing the plain password to standard output would fix that, but it would also write the password into redirected logs. I only want it shown when a person is watching.

For that, `TSetupIo` needs to know whether `Out` reaches a terminal. I add an `OutIsTerminal` flag and default it to false, so an embedding that does not set it never leaks the password. The server request gets `PasswordCanBeHandedOver` and a refusal text. When a run would generate a password (a new database or `NewOwnerPassword`) and there is neither a settings file nor a terminal, the run stops before touching the server. The other route is `--settings-file FILE`, written with mode 0600. `--overwrite` only makes sense beside it. The client command reads the same file, and options given next to it take the place of the file's values. If the file has no password, VARNEL_DB_PASSWORD and then the prompt still apply.

The header comment has to describe both new forms and the new password order. Tests should pin down several things. On a terminal the plain password appears exactly once. `--overwrite` without a settings file is a usage error (2). A missing file fails with 1. A client run from the file, with an overriding option, connects correctly.